When a guest program calls the BIOS longjmp routine (A0:0x14), the whole host process aborts. The emulator has no way to unwind the guest, so the call cannot be served. Only the guest should stop, not the runtime or the test run. The stop should be a fault with a short reason, and the detailed diagnostic that names the buffer and value should still be logged.

Today the test wraps `m.bios('A', 0x14, {0x80001000, 3})` in EXPECT_DEATH and matches the message "A0:0x14 longjmp(buf=0x80001000, val=3) — corvane has no guest unwind mechanism". This means the handler kills the process. That is harsh for something a guest controls. One odd call brings down the host and anything else that is running in it. ReturnFromException outside a custom exit has the same issue and is being turned into a guest fault in the same way, so longjmp should follow that pattern rather than stay a hard abort. The handler should end execution with `ExecutionExitReason::kFault` and the short message "A0:0x14 longjmp refused", and still log the full diagnostic line.

To test this, I drop the death-test fixture and go through `m.call(ROUTINE_CALL_A0, {0x80001000, 3})` with gpr[9] set to 0x14, so I get back the ExecutionResult. I assert the fault reason and the exact message. I wrap the call in a `test_support::LogCapture` and check with std::any_of that some captured line contains the long diagnostic, which keeps the buf and val formatting pinned. The test needs the <algorithm> include. The handler itself has to change to return a fault instead of aborting. I still need to check how it signals a fault through the dispatch path.